Listing the root of the virtual filesystem is slow because every export is produced one after another. Each resource is fetched once for its four files, but its formats (xlsx, json, yaml, csv) are then encoded serially, so a directory listing costs the sum of all the encodings. The formats of one resource should be encoded side by side from that single fetch. It must still be one fetch per resource, and the server must still see only one call at a time. Tests should confirm all three of these.

Today `VirtualFS::List` walks `files_` in order and calls `Stat` on each name in turn. Inside `Current`, the resource's `GenerationMu` is held for the whole fetch-and-encode path. Even with concurrent callers, the four formats of a resource would queue behind one another. Parallel workers alone therefore won't help. The lock has to be split. I plan one encoding mutex per format, so readers of the same file still wait and then find it generated. A separate fetch mutex is taken only when no records are cached yet, so the first file fetches and its siblings pick up those records or the remembered failure. `List` then runs a small pool of threads, at most four, that claim indices from an atomic counter. It collects results per slot and keeps the existing skip-and-log behaviour and table order when building the list.

In the test file, the existing root-listing test asserts that the accounts exports arrive as xlsx, json, yaml, csv. With side-by-side encoding that order is no longer fixed, so I sort the recorded formats before comparing. The count of 16 and the one fetch per base still hold.

The new test needs the fake gateway to report how many encodings of a resource overlapped, plus a hook that runs mid-encoding. The hook for the partners resource counts arrivals and blocks until four have started, and it gives up after five seconds. If encodings are still serial, the test fails with a maximum below four instead of hanging. Then I pin down three things. `MaxEncodingsAtOnce` must be 4. The partners resource must have been fetched exactly once. The meter's `maxInFlight` must stay at 1, because the server must still be called one call at a time.